When an SMTP server stops answering, each retry of a step waits the full time-out again, so one send can hang for attempts × time-out. The time-out should cap each step's whole set of attempts, while quick refusals are still retried. A timed-out command should also report why it got no reply.

Today the header's TSMTPConexao takes its wait from the login's TimeoutMs, and nothing lets the caller change it between commands. The retry loop in EnviarAgora runs FAttempts times, and each attempt waits the whole time-out. When a server goes silent, those waits add up. Comando also leaves LastError and LastErrorDesc from an earlier failure in place, so a command that gets no answer can't say why. Only the login step adds LastError to the collected errors.

I'm adding a small setter, DefinirEspera, that clamps non-positive values to 1 ms and overrides FTimeoutMs. I prefer it to rebuilding the connection or reaching into the parameters. The step gets a deadline, and before each attempt it sets what is left of that deadline on both the parameters and the connection. If the deadline has passed, every attempt after the first stops. After login I set the full wait again for Ehlo. Comando clears LastError at the start, so ResultCode 0 together with a nonzero LastError means there was no reply, and I'll document that (28 is the "none in time" case). Tests should check two things. First, a silent server fails a step within about one time-out. Second, fast refusals still use every attempt.